dirovctl can only send one raw command line, and only to a board already running its main firmware. Anything else needs a custom program: finding which boards are attached, reading a board's identity, calling the library's named board commands, streaming data to a file or WAV, building and inspecting DFU files, and upgrading firmware. The tool should cover these as subcommands (`list`, `info`, `call`, `capture`, `dfu`, `upgrade`). It should also offer a guided `tour` on the simulated board, so the library can be learned and checked without hardware. Exit codes should stay consistent throughout.

Today `main` parses one subcommand, `cmd`. `open_main` opens the device by `DeviceData` with no interface GUID, and `run_cmd` sends the text through `usb_comms` and prints the reply. It returns failure when the reply type is CSTAT. `--sim` attaches the simulator with a null config, and only after parsing. `fail` and the three exit codes are local to this file. That is enough to poke one command, but the new pieces (named calls, the tour, WAV writing) need the same exit codes, error printing and device bring-up. So I move those into shared tool headers: board, calls, tour and wav. The code here keeps only the dispatch and the file-specific commands.

Opening the device is the main thing that changes. A freshly powered board starts in its bootloader. So instead of `open_main` I call a shared `bring_up` that hands back a handle or an error string. I pass that handle to `usb_comms` and to the calls. The simulator should behave the same way, so I stop passing null. I set the face to `DIROV_SIM_FACE_BOOTLOADER` with a 50 ms re-enumeration. I attach it right after parsing, before any dispatch, so every subcommand sees the simulated board. `list` tries both interface GUIDs (main firmware and DFU) through `RetrieveDevicePath`, and shows the serial when it can open that face. `info` goes through `Hx410DItfOpen`. It stops after the bootloader fields when the connection state is not 2, and it only reads the serial and firmware version in the main-firmware state.

Errors split into two kinds. Bad arguments that CLI11 cannot check for me include an unknown call name, a wrong argument count, a `--section` without `NAME:ID`, and `capture` without `--bytes` or `--seconds`. I throw `UsageError` for these and map it to `kExitUsage`, next to CLI11's own `ParseError`. Device and file failures go through `fail` and give `kExitFailure`. `tour` refuses to run without `--sim`, because it writes to registers and upgrades firmware.

For DFU files, `dfu info` walks the records using the header layout. The length is little-endian in bytes 2–3 and the address is in bytes 4–7. It steps forward by `DIROV_DFU_RECORD_HEADER` plus the length, then frees the image. If the file has no readable or valid suffix, it reports "none" and still exits 0. It fails only when the suffix is present but its CRC does not match. `dfu suffix` opens the file read-only for `check` and `r+b` for `add`/`remove`. It turns the result codes 0–8 into text, and anything else prints as "error". `--vid`, `--pid` and `--release` default to 0x1D50, 0x6410 and 0xFFFF. In `capture`, when `--i2s` is set, I turn the I2S RX DMA on before streaming and always turn it off afterwards, even if the capture fails. The WAV conversion runs only after the raw file is complete.

The `--sim` help text should say that the simulator runs on a real-time clock, since capture length in seconds depends on it. The `list` and `info` subcommands take no options, so I test for them by name with `got_subcommand`.

Tests should pin down the exit codes. A usage error gives 2, with an unknown call or a wrong arity both coming out as usage errors. A device failure gives 1. `call --list` returns 0 without opening any board. A suffix `add` followed by `check` on the same file should report "ok". On a file with no suffix, `check` should give a nonzero code, and `dfu info` should say "none" and exit 0. On the simulator, `info` should move from the bootloader to main firmware once the board is brought up. `cmd` should keep returning 1 on a CSTAT reply. `tour` without `--sim` should exit 2.